The worker pool's fairness stops at the client address. Within a lane, each address gets its own turn. Someone who holds many addresses of one IPv4 /24 or IPv6 /64 therefore gets many turns, and a real user from another network waits behind all of them. There is a second problem: a member whose own device posts account jobs from several networks is split across several turns instead of being held to one. Turns should first go to networks, then to addresses within a network, then to owners within an address. An account's own jobs should be able to share a single turn no matter which network they come from.

Today `post` puts each job into three nested levels of `Turns`: lanes, then clients chosen by `turnOf(clients, turn.client)`, then owners, each owner with a queue of `std::function<void()>`. `takeNext` goes down through nested `takeTurn` calls and takes one job from whichever key's turn it is at each level. The client and owner levels each keep `kOwnTurns` keys of their own and hash the rest into `kSharedTurns` shared turns, so the numbers stay bounded. The weakness is that turns at the client level are counted per address. A flood spread over many addresses of one network gets one turn for every address, which lets it crowd out a lone user from somewhere else.

The fix is a network level between the lane and the address. `WorkTurn` gets a `network` field, filled in by the caller (probably through something like `networkOf`), and a lane then holds networks, each holding clients. `turnOf` already works for any `Turns<Waiting>`, so the network key gets the same bounding and secret-hash sharing as the other levels. I also need the address's turn inside its network. When that network has nothing waiting yet, I resolve the address against an empty `Clients{}`, so the own-or-shared decision is made the same way it would be for a fresh map.

The account case needs a separate rule. If a member's jobs from three networks land in three network turns, that member gets three times the share. Hashing on the owner alone is not right, because most jobs should stay sorted by where they come from. So I add an opt-in `ownersOneTurn` flag. While an owner still has jobs of that kind waiting in a lane, the next one goes to the same place, meaning the same network and client keys where the first waiting job went. The lane therefore becomes its own type: the network `Turns` plus a `placeOfOwner` map that stores a `Place` and a count of its waiting jobs. Every queued job has to record whether it was placed this way and which owner it belongs to, so a `Job` struct replaces the bare function. When `takeNext` pulls such a job, it decrements the count and erases the entry once it reaches zero. After that, the owner's next job is placed fresh from wherever it arrives, which matches "where its first job still waiting came from". This bookkeeping lives inside the lane's `takeTurn` lambda, because that is where the lane is available. `takeTurn` also has to return `auto` now, since the inner levels return `Job` and not `std::function`.

There are edge cases. A placed job and an unplaced job from the same owner may end up at different places, but only placed jobs look up and update the map, so the count stays consistent. The `placeOf` lookup happens before the network and client `join` calls, so a network that has only just arrived in the lane still works. Jobs posted with no turn at all share empty keys at every level and still run in posting order.

Some other code has to follow. `turnsWaiting` gains a `networks` count and walks four levels, and `jobsWaiting` also walks four levels. The header comments need updating for the new level. The account service should build its keyed turns with `ownersOneTurn` set, while the names lane stays per network. `stop` probably also has to clear `placeOfOwner` along with everything else it drops, which is worth checking.

The tests should pin down the ordering. Many addresses in one /24 should delay another network by only a single job. Addresses inside one network should take turns. One account's keyed jobs arriving from several networks should take a single turn. Many accounts in one network should share that network's turn. The existing bounded-flood test should cover networks as well.